A site's Dir value is checked differently depending on who uses it. The site store refuses anything that is not one plain folder name. The site-folder lookup and the collection-folder lookup only check that the result stays under their root. So a value like "a/b" is refused in one place and accepted in another. All of them should apply the same one-folder-name rule.

Right now siteFolderFor trims the Dir value with trimmedDir and goes straight on to resolve it case-insensitively under the shared data folder. It returns nullopt only when the name would lead out of that folder. The store has its own private requireSiteDir, which throws for any non-empty value that fails isPlainFolderName. collectionFolderOf just trims blanks and relies on safeJoin. So a nested path such as "a/b" gets past two of the three checks. I want one function, siteDirName, that trims the value and returns the plain name, or "" for none, or nullopt when the name is not a plain folder name. siteFolderFor, collectionFolderOf and requireSiteDir all call it, rather than each copying the isPlainFolderName check.

The empty value still has to mean the shared folder itself, and for collections the root itself. Trailing separators are cut before the check, so "site/" is still accepted. Tests should pin down the following. "a/b", "a\\b", ".", ".." and a drive are refused by siteFolderFor and by collectionFolderOf. Blanks around the value and trailing separators are still accepted. Case-insensitive reuse of an existing folder still works.